Calling LoadPlugins a second time empties the plugin table, but the libraries loaded earlier apparently stay mapped in the process, because only the table is reset. Reloading, or loading an empty folder list, should leave no earlier plugin resident, just as UnloadPlugins does. When the same folder is listed twice, both of its entries should be released. Otherwise every reload leaks modules and keeps stale plugin code alive in the process.

The current table test loads once, then calls LoadPlugins with the first folder and with an empty list, checking only PluginCount. Nothing there asks the dynamic loader whether the old modules are still mapped. Only the unload test probes with dlopen and RTLD_NOLOAD. My guess is that LoadPlugins clears its entries without closing their handles, while UnloadPlugins does close them. The count looks right, but the shared objects stay resident. The fix I have in mind is for LoadPlugins to start by releasing the earlier plugins the same way UnloadPlugins does, rather than keeping a second reset path that forgets the handles. The loader code still needs a look to confirm that both paths end in the same teardown.

The test should pin down the observable effect. I'm moving the reload checks out of the folder-order test and into the unload test, and renaming it to cover both. A small helper probes with RTLD_NOLOAD and closes whatever it gets back, so the probe itself leaves the reference count unchanged. The sequence is: load, confirm the module is resident, call LoadPlugins with an empty list, then expect a count of zero and the module gone. The edge case is listing the same folder twice. That yields two entries, so PluginCount is 2 and the library is opened twice, and the dlopen reference counting means one close would leave it resident. After UnloadPlugins, the module must be gone.